The preferences dialog tests include a separate test just to check that showing the dialog again keeps edits and does not list the card backs twice. It also checks that opening the dialog does not change the animation delay. This test opens and sets up the dialog a second time to check things that the cancel test already passes through. Across the suite, related tests carry duplicated helpers and checks that are looser than they need to be. Fold this check into the existing cancel scenario so the suite stays lean without losing coverage.

Today ShowingAgainKeepsTheEdits opens the dialog on its own. It asserts that prfAnimationDelay is still 120 after opening and that the last back in Combo1 is "red.png". It then toggles ckSounds, hides and reshows the dialog, and checks that the combo count and the checkbox state survive. CancelKeepsEverythingButSpeedAndColour already opens the same dialog with prfSound set to true and later unchecks ckSounds before clicking cancel. Those are the same steps, so the hide and show can happen inside that scenario.

My plan is to move the checks into the cancel test right after open(). I will assert the delay is still 120 and add a message saying that showing the stored slider position changes no speed. I will record Combo1->count() and uncheck ckSounds there. Since prfSound is true, unchecking is a real edit, so the toggle-and-remember pattern is not needed. Then I will hide and show the dialog and expect the same count with the box still unchecked. The later setChecked(false) before cmdCancel becomes redundant, so I will drop it. The cancel assertions still see the unchecked box, just as before. I will not carry over the "red.png" check on the last item. It ties the test to one fixture's back list, and the count comparison covers the duplication concern.

The test should pin down three things: opening writes no new delay, a second show leaves the combo count unchanged, and a second show does not reset the unsaved sound edit. I need to be sure the hide and show happens before the colour chooser and slider steps, so those steps still run on the reshown dialog. The slider value is only set at 250 later, so the delay check at open stays meaningful.